The demo figure, PNG and frame-source helpers live inside the fxrender tool and its `fxrender` namespace, yet other tools (such as fxview) and the end-to-end tests rely on them. They should become a shared host-side toolkit, so tests and tools stop depending on one tool's internals.

Right now this end-to-end debris test includes the DemoFigure header from the fxrender tool directory. It uses `fxrender::DemoFigure` twice: as the fixture's `figure_` member, and as a throwaway figure fed into `InputTexture::create` in the HostGLStateIsUnchanged test. The fxview test likewise calls `fxrender::readPng`. These helpers are general host utilities, so they belong beside the host code under `host/toolkit` and in a `toolkit` namespace, not in one tool's namespace.

I'm moving the files and renaming the namespace outright rather than keeping forwarding headers or a namespace alias, so no stale `fxrender::` spelling lingers. That means every user has to switch both the include path and the qualifier: this test, the fxview test, FrameSource's own includes, and probably the build rules and the fxrender tool itself, which still need a look. Test behaviour stays the same. The existing assertions, including the check that host GL state is unchanged, are enough to confirm the moved code still compiles and renders identically.